The flow evaluation tool's CSV (and JSON) only has per-pair rows and one pooled "all" row. There is no way to evaluate a tree of scene folders recursively and see results per folder. A shard's CSV also does not record which shard it was. Per-folder rows are wanted when recursing, plus the shard in every output. When merging, folder pooling must come out the same as a single full run.

Right now evalCsv takes a list of PairRecord and a pooled EvalSums. It writes a fixed 19-column header, one row per pair, then an "all" row with an empty ground truth, width and height. readEvalCsv returns only the pair records and drops the pooled row. That shape has no room for folder rows. It also can't tell --merge which shard a file came from, or whether the run was nested. I plan to hand the writer a ready-made list of EvalRow (Pair, Folder, All) plus a shard string. The table, CSV and JSON then all render the same rows. I prefer this to bolting a folder parameter onto the old signature. The rows get built once, by evalRows, and writeResults passes o.shardText(). Pooled rows keep width and height empty, and "all" keeps its ground truth empty.

A new trailing shard column brings kColumns to 20. Only the "all" row's shard cell is read back, and a merge writes it empty. readEvalCsv fills a content struct holding the records, each with its folder under -r, plus the shard and a nested flag. It must fail when a file stops before its "all" row, so that a truncated shard is never merged silently. It must also catch pairs left trailing without their folder row. Tests should pin down a round trip of nested and flat CSVs with the exact sums, rejection of a cut-short file, and that the shard cell survives.